When a key is destroyed while an encryption operation that uses it is still active, the library does not reliably treat the operation as dead. A later call on that session, whether a length query on a single-part encrypt or a multi-part update, should fail with CKR_KEY_HANDLE_INVALID and end the operation. The call after that should report that no operation is initialized. This matters because callers need a predictable error and a clean session after an object is removed under them, not a half-live operation.

The crypto tests already pin down how operations end after errors, for example in the digest test, where a bad key handle or an indigestible key leaves C_DigestFinal answering CKR_OPERATION_NOT_INITIALIZED. There is no coverage yet for the key disappearing after C_EncryptInit succeeded. The operation probably keeps its key handle and looks the key up again on each call. Whether that lookup fails cleanly, and whether a failure on a length query or an update tears the operation down, still needs a look in the operation code. A length query (null output buffer) is a likely place for the check to be skipped or for the operation to be kept alive, as if the query were harmless.

I want both paths to behave the same way. The call that first sees the missing key returns CKR_KEY_HANDLE_INVALID and ends the operation. The next identical call returns CKR_OPERATION_NOT_INITIALIZED. Rather than writing two near-identical tests, I'll drive a small table of named calls, each a std::function returning CK_RV, which needs <functional>. Each entry creates a fresh encrypt-capable secret key, inits TOY_CIPHER, destroys the key with C_DestroyObject, and then calls twice. The name goes into every assertion message so a failure points at the call that broke.

The fresh key per iteration matters, because the earlier iteration's key is gone. The update case passes a real 16-byte output buffer so the failure can only come from the missing key, not from buffer size. If the library currently answers differently, the lookup and teardown in the shared operation path need adjusting so that both call shapes go through it.